After a tape reading, the record written beside the capture is misleading and the operator's messages say too little. A binary reading is recorded with stop codes "none", and a test reading with leaders of 0, as if those settings had applied. Exchanges with the reader that failed, whether retried or not, are neither recorded nor reported. When the device fails partway, the operator learns only how many frames were written, not where the reading stopped or what to do next. The record should hold only the settings that applied and the faults. The operator should be told about retried exchanges and given clear recovery advice.

Today `runRead` renders the frames, calls `writeOutput`, and only if that succeeds, provenance is not turned off and the output is a real path (not empty, not "-") does it build a `tvcore::Provenance` and call `tvcore::writeProvenance`. A failure there prints an error against `provenancePath` and returns `ExitOutput`. The settings object is filled unconditionally. A binary reading gets "stop codes" set to "none", and a test reading gets "blank leader" and "punched leader" set to 0. Someone reading the record later cannot tell "did not apply" from "was zero". Nothing about faults goes into the record. Exchanges that failed and were retried are invisible to the operator.

I want the record to describe the reading honestly. I will build the settings object with mode, direction, idle stop, reading and form. I will add "stop codes" only when the reading is not binary, and the two leader lengths only when it is not a test reading. I will also take `reading->faults()` once, up front, and store it in `record.faults`. I will set `record.readings` to a single entry: reading 1, `frames.size()` frames, ending with `record.end`.

For writing, I will stop pairing `writeOutput` and `writeProvenance` by hand and call the shared `tvcli::writeCaptureOutput`. It gets the record when provenance is on, and nullptr otherwise. The card reader and the console save are moving to the same shared write path, so the tape reader should not keep its own version. As a result the record is built before anything is written, and the decision to record depends only on `--no-provenance`. The check for a real path probably moves into the shared helper, so I need to confirm that stdout and an empty output still get no record. Whether an older record beside the file is removed when none is written also needs a look. The console comment suggests it is.

On the messages, I will count the faults marked `recovered` and report them when there are any. After a device error (`module < 0`), these are the other exchanges, retried without loss. Otherwise the message says the exchanges were retried and nothing was lost. The device-error line itself moves into a small `deviceErrorAdvice` helper. It keeps the "after N frames (the frames read were written)" wording and adds that the reading stopped at frame N+1 and that later frames may be missing. It then advises reading again from before that point, or reading the whole tape again and comparing or merging the reads. That advice covers every error code, so I will drop "(read the tape again from there)" from the `TARVEL_ERROR_IO` text in `deviceError` to avoid saying it twice. The return code after a device error still prefers a write failure over `ExitDevice`.

Edge cases: a device error after zero frames should say it stopped at frame 1. The recovered-fault line now comes before the device-error line. An unrecovered fault is recorded but not counted in that message. The device error already covers what was lost.

Tests should pin these down. A binary reading's record has no "stop codes" key, and a test reading's record has no leader keys. A character reading keeps all of them. Faults from a simulated run appear in the record, with a single readings entry whose count matches. The recovered-exchange message appears with the right wording in both the device-error case and the clean case. The device-error advice names frame N+1. With `--no-provenance`, and with output to "-", no record is left beside the capture.